The watch command takes the same settings from the command line and from the TOML configuration file, but the two sources are kept and checked separately. When the discovery prefix or the instance id is bad, the error does not say whether the value came from an option or from the file, so a user with a service configuration cannot tell what to fix. `--every` is also bounded on its own, apart from the file's limits. Both sources should be held to the same limits, and each error should name the option or key that held the bad value.

Today MakePlan receives two structures: a PublishSettings built from the command line, where the MQTT URL and the exec command are still raw strings, and a WatchConfig read from the file, where the URL is already parsed and exec is a vector. For every field it does the merge itself with a "cli wins, else file" chain. It parses the command-line URL with ParseMqttUrl, splits the command-line exec with SplitCommand, and reads the CA file, discovery prefix, instance id and timeout from whichever side is set. The errors it builds cannot name their source. "The discovery prefix …" and "The instance id …" carry no origin at all. The CA file message picks between "--mqtt-ca-file" and "mqtt_ca_file" only by testing cli.caFile.

The root cause is that the origin of a value is thrown away as soon as the two structures are merged field by field. I want one WatchSettings in which each setting remembers where it came from. The config reader marks everything it reads as from the file, and the command line fills its own copy. Merging, URL parsing and command splitting then happen once, before MakePlan. MakePlan only reads the merged result. It uses the `from` mark to name the source in errors through per-setting names such as kCaFileName, kDiscoveryPrefixName and kInstanceIdName. I could keep the two-argument form and add more ternaries like the CA file one, but that repeats the merge in every consumer, and the limits would still be defined twice.

Some behaviour depends on the origin and not just on presence, so I need a small helper, `given`, that is true only for a value set from the command line. The password lookup order is the clearest case. A command-line --mqtt-password-file comes before the service credential and DIALSCOPE_MQTT_PASSWORD, while a file's mqtt_password_file comes after both. Checking only presence would wrongly let the file beat the environment. The "need a broker" error should also fire only for options typed on the command line, as it does now. A file that sets mqtt_ca_file or a password file without mqtt_url stays silently unused, as before. The same holds for the exec timeout: only a command-line --exec-timeout without a command is an error. With a command, the timeout still defaults to 30 seconds.

For exec, an empty vector still means no command, matching the old argv.empty() check. The "--exec: " prefix on split errors moves to wherever the command line gets split. I need to make sure that code still reports it, probably in the settings merge.

Other pieces have to follow. The header drops PublishSettings and takes the new signature. ReadWatchConfig fills WatchSettings, with Setting<std::string> slots in place of optionals. The CLI binds its options into a command-line struct and checks --every against the shared limit, not CLI::Range(1, 10080), so the help text and the file reader report the same bounds. Every caller of MakePlan and ReadWatchConfig, including tests and the fuzz target, needs updating.

Tests should pin down the origin in the messages. A bad discovery prefix from the file should produce an error naming the file key, and the same value from the command line should name the option. The same goes for the instance id and for a CA file paired with plain mqtt://. The password order needs covering: a command-line file beats the environment, and the environment beats the file's mqtt_password_file. A file-only CA file or password file without a URL gives no error, while the same options on the command line do. A file-only exec_timeout without exec is accepted, a command-line one is refused, and the timeout defaults to 30 seconds when only a command is set.